Some damaged .kvd files still crash or hang the HDF5 library when they are opened, instead of being refused with a readable error. Among them are files whose group local heaps have a bad size or address, or a free list that loops or leaves the heap's data. Others have a symbol table B-tree child that does not exist, an attribute info message pointing at a missing fractal heap, a continuation chunk without its signature, or a message flagged as shared in a file with no shared-message table. Each should produce a clear "HDF5 error:" message naming the group or dataset and the fault.

The crash-file table pairs each damaged .kvd file with the exact refusal text we expect. Entries such as "chunk-dimension-zero.kvd" and "link-message-reset.kvd" are already there, so layout and link messages get checked before the library reads them. Groups are the gap. The symbol table of an older group, with its B-tree and local heap, goes to HDF5 unchecked. So do link info and attribute info dense storage, shared-message references, and the root group's header, which the library loads only when the group is opened. HDF5 1.10 reads at whatever address it is given, including the undefined one, and a message flagged shared sends it looking for a shared-message table the file may not have. Checking each opened object after the fact is too late, because the crash happens inside the lookup.

So I am walking the group header before any lookup. For the root group, the header address comes from the superblock. For other groups, it comes from the hard link's target. I reject bad symbol table, link info, attribute info and shared references with text naming the group and the fault. The tests need eight new files. Each must pin the full message: the byte counts and addresses, such as 18446744073709551615 and the 6648-byte file, the looping free list, the data at offset 72, and the continuation chunk missing its signature. That way the wording and the arithmetic both stay fixed.